The source that tells a hash from a file name is tangled up with the plugin. Besides the small digest test, it also holds the panel-file check and the whole hash lookup, which asks for the API key, shows boxes and records outcomes. As a result it pulls in the Far panel, locale, message and plugin headers. The hash-versus-name test cannot be built or tested on its own. This source should hold only that pure text test. The panel and lookup behaviour should live with the code that uses it, and should work exactly as before.

Today this file does three jobs. `IsDigestText` accepts a text only if it has the length of an MD5, SHA-1 or SHA-256 digest and every character is a hex digit in either case; that part needs nothing but `<algorithm>`. `TPlugin::NamesPanelFile` asks whether a name is a file on the active panel. On a real folder panel it calls `FindFileEntry` on `InPanelFolder(Directory, Name)`. On a plugin panel or a panel with no directory it compares item names with `LocaleSameText`. `TPlugin::LookUpHash` makes sure an API key exists and lowercases the digest before calling `RetrieveReport`. On no report it shows `MHashNotKnown` and records a `NotKnown` outcome; otherwise it shows the report with `MRescanNeedsFile` and records it with `AddReportOutcome`.

The two plugin methods are why the file includes `FarPanel.h`, `FileSystem.h`, `Locale.h`, `uCommandLine.h`, `uMessages.h` and `uPlugin.h`. Any test of the digest check then drags the whole plugin in. I would rather leave the file's name and the `uHashLookup.h` include as they are, and cut the file down to `IsDigestText`, than split the test into yet another file. The header comment should then describe only what is left.

`NamesPanelFile` belongs with the command-line code that already resolves typed names against the panel. That code is where `ScanPanelFile` and `ScanNamedFiles` live, so I move it there unchanged. Its helpers `InPanelFolder` and the quoting functions are moving out of that file at the same time, so I still need to check they stay reachable from it. `LookUpHash` needs a home among the report-showing check code. I still have to confirm its declaration in the plugin class matches, and that every use of `RetrieveReport`, `ShowReport`, `AddReportOutcome` and `Outcomes` still resolves there. Its behaviour must not drift. It still asks for the key only when none is set, still lowercases only A to F, and still passes the typed `Hash`, not the lowercased one, to the box and the outcome.

A test should link `IsDigestText` without any Far code. It should accept each of the three digest kinds in lower, upper and mixed case, and reject one character too short or too long, a non-hex letter, and an empty string. A second test should pin the unchanged lookup outcomes: `NotKnown` with the typed hash when there is no report, and a report outcome otherwise.